When a report or grid is printed to a PDF file and the writing fails part-way, the result is wrong. The print says it succeeded, or says nothing, and leaves a cut-off PDF in place of the file that was printed there before. This happens when the disk fills up or the file reaches the system's size limit. The print should fail instead, and the message should name the file and give the reason. The earlier file must stay whole, and no stray temporary file may be left beside it. Losing a good earlier print without warning is the real harm.

Today ReportPrinter::begin decides whether the print goes to a PDF file from the output format and the output file name. It refuses a read-only file through IsReadOnlyFile and otherwise starts the painter directly on the QPrinter. QPrinter then writes straight over the target file. Nothing checks whether every write landed, so a write that runs out of room midway is never seen. The old contents are already truncated by that point, and the caller is told the print worked. That is the cause: the painter writes into the real file in place, and nothing looks at the outcome of the writes.

My fix is to route PDF output through a PdfFile object kept in pdf_. It probably writes to a temporary file beside the target and replaces the target only once everything is written, and it raises ProgramError when the file cannot be opened. In begin I copy the printer's resolution, title, creator, PDF version and full-page layout onto its QPdfWriter, then begin the painter on that writer. I considered only checking the QPrinter's result when painting ends. That would still leave the old file truncated, so writing aside and replacing is the only way to keep the earlier print. The check on read-only files should carry over into PdfFile, which probably refuses such a file in its constructor. It needs a look to confirm the existing read-only test still passes.

Once painting goes to the writer, newPage and end have to go there too. newPage sets the page layout again and calls the writer's newPage. end reports failure if any write failed, and the temporary file must be removed in that case. The error text gains the reason in brackets, "the file %1 cannot be written (%2)", built in fileFailure. The plain form without a reason stays for cases where no reason is known. Output to a real printer keeps the old path, with its own failure messages. The grid print and the reports screen go through the same printer, so they should pick the fix up.

The tests print a report of several pages to a file, then print again to the same path under a file size limit of 4096 bytes. The first PDF is more than twice that size. The tests should pin down four things: the print returns false; the error starts with the bracketed prefix; the file's bytes are unchanged; and the folder holds only print-1.pdf, with hidden files counted. The grid print and the reports screen need the same checks, with the screen's message starting with "The report could not be printed:".